When a connection slot is marked for opening and the open hook declines or the source fails to open, a database object still gets created for that slot and then thrown away. Only create a database when an open is actually attempted, and keep the failure handling clean.

Right now OpenMarked builds a CDatabase with make_unique for every slot in the opening state before it knows anything. Only after that does it check m_openHook and call OpenSameSource, and the result goes into a separate BOOL flag. If the hook returns false, the object is built for nothing. The constructor could also throw, and that happens outside the try block, which would probably break out of the whole loop. I'd rather construct the database only once the hook has said yes. Then the unique_ptr itself can be the success marker: reset it when the open fails or throws, and drop the BOOL. That also brings construction inside the try.

Behavior on the failure side stays the same. A null db still sets m_states[i] to failed and moves on to the next slot. The success path after the check should be left as it is, but I need to confirm it only relies on db being non-null. Tests should cover four cases: a hook that returns false should leave no database and mark the slot failed; an open that returns false should mark it failed; an open that throws should mark it failed; and a successful open should still proceed to the rest of the loop body.